In the image viewer, the code that produces the displayed pixmap from the loaded picture and the current zoom factor is written out twice, once for fitting the picture to the widget and once for rescaling. The two copies can drift apart. Fitting and rescaling should build the shown image the same way, and behaviour must not change, including for an empty picture.

Today fitToSize works out m_scale so the picture fits within w and h without being enlarged. It then sets m_shown with a ternary: an empty QPixmap if m_picture is null, otherwise m_picture scaled to the rounded width and height times m_scale, with IgnoreAspectRatio and FastTransformation. rescale stores the new scale and repeats that same expression word for word. Any later change, such as switching to smooth transformation or changing the rounding, would have to be made in both places, and it would be easy to miss one.

I'll move the expression into a private const helper on ImageViewer that reads m_picture and m_scale and returns the pixmap, declare it in the header next to fitToSize and rescale, and have both callers assign its result to m_shown. Making it a const member rather than passing the scale in fits, because both callers have already set m_scale before they scale, so the order stays correct. The null case has to keep returning an empty pixmap so the offset arithmetic keeps working with zero sizes. Since behaviour should not change, a test should check that fitting and rescaling give the same m_shown sizes and offsets as before, including for a null picture.